The viewer's test harness keeps its own private copies of generic Windows test plumbing: a message-pumping wait loop, keyboard and mouse injection, window focusing, DPI scaling and screen capture with colour comparison. The shared testing library already provides these for other test suites, so the viewer tests drift from how everything else waits, types and looks at pixels, and fixes land in only one place. The viewer tests, including the large-picture decoding ones, should use the shared helpers while still checking exactly what they check today, with the same timeouts and colour tolerances.

The large-picture tests lean on the harness for everything outside the viewer itself. `WaitFor` pumps the thread's messages, polls a predicate every 20 ms and gives up after a timeout that defaults to 10000 ms. `Focus` and `Key` bring the window forward and send arrow keys. `Grab` returns a `Shot` whose `At` reads a pixel, and `Near` compares a pixel with three separate channel values and a tolerance. None of this is specific to the viewer. The harness header is being changed to pull in the shared clipboard, input, screen and wait headers under `zq::test` instead of `common/win/screen_png.h`, and it drops its own `WaitFor`, `Scale` and `MouseAt` along with the rest of that block. So this file has to move onto the shared names, or it stops compiling.

The mapping is mostly mechanical. `WaitFor` becomes `zq::test::WaitUntil`, and every explicit timeout stays as it is: 30000 ms for a large decode to show, 15000 ms for the red picture to win and for the viewer count to reach zero, and 4000 ms for the window in which a stale green frame must not appear. The two calls with no timeout rely on the shared default. I still need to confirm that default matches the old 10000 ms, and that `WaitUntil` still pumps messages, because the viewer runs on this thread's message loop. `Focus` becomes `zq::test::Activate` and `Key` becomes `zq::test::PressKey`. `Centre` now takes a `zq::test::Pixels` from `Grab`, and its body is otherwise unchanged.

Colour checks are the one place where the call shape changes. The shared `Near` takes a packed colour rather than three loose channels, so each call passes `Rgb(r, g, b)` with the same tolerance as before: 30 for the JPEG green, which picks up compression error, and 10 for the lossless red PNG. I will keep those tolerances exactly. Widening them could let a half-decoded or blended frame pass, and narrowing them would make the JPEG check flaky. I also need to make sure `Rgb` resolves unqualified in this namespace, and that its byte order matches what `Grab` returns. The old three-channel form hid that detail, and a swapped red and blue would quietly make the stale-picture assertion meaningless.

`MakeBigJpeg` builds its test image with a GDI+ encoder. That encoder probably reached this file only through the screen PNG header the harness used to include. Once that include goes, the file has to include `common/win/image_encoder.h` itself rather than depend on the harness for it.

I considered keeping thin wrappers named `WaitFor`, `Key` and so on in the harness, so the tests would not need touching. That would keep two vocabularies alive and hide which implementation runs, which is the drift this work is meant to remove. Calling the shared names directly, across this file and its sibling viewer test files, keeps one implementation. Sibling helpers such as `PressUntil` will need the ctrl flag mapped onto the shared modifier values, but nothing in this file uses a modifier.

The tests should pin down the same behaviour as before. A large JPEG eventually shows, fits within the client area, and forwards with its real size. Pressing right while it decodes shows red, green never appears within the 4000 ms window, and going back left decodes and shows it again. Closing during a decode leaves no viewer windows, and a later open still paints. The negative wait is the fragile one, since a predicate that never matches also passes. It stays meaningful only because the positive waits beside it use the same `Rgb` green and succeed.